When the toggleMarqel preference is false, which is its default, running `marqel springboard` boots SpringBoard and prints its report with no hint that the overlay will never open. Running `marqel invoke` against that SpringBoard then fails with "no SpringBoard is running", even though one is running. Users are left confused about why nothing responds. Both commands should say plainly that the tweak is off. They should also say how to turn it on, either in the Settings app or with `marqel prefs set toggleMarqel true`, and that SpringBoard then has to be restarted.

Today the springboard command boots SpringBoardHost, prints host::describe of the report, and flushes. It never looks at preferences. The invoke command posts com.zorvelin.marqeltoggle/invokemarqel through NSDistributedNotificationCenter and reads the returned count. If nothing received the post, it assumes no SpringBoard exists and says "no SpringBoard is running". That assumption is wrong. A SpringBoard started with the switch off probably never registers the listener, so the count is also zero, and the user gets a false reason.

For springboard, I read MarqelPreferences::toggleMarqel right after printing the report. When it is false, I add a line saying the overlay will not open, then flush once at the end. I check the preference here rather than in the host, because a switch that is off is faithful behaviour and not a boot failure, so it shouldn't throw. For invoke, I only reading the current preference isn't enough. The user may have flipped it on after SpringBoard started, and that SpringBoard still wouldn't listen. Asking whether a process is really running, through ProcessLock::holder("SpringBoard"), tells the two cases apart. If a holder exists, I report that process and blame the tweak being off at startup. Otherwise the existing "start one" message stays. Both messages share one piece of advice text, so I keep it in an anonymous-namespace constant and also mention the restart.

I still need to confirm that ProcessLock::holder returns an optional PID string, and that the right headers are included for it and for DevicePath. Tests should cover three cases. With the preference false, springboard output contains the tweak-off note. With it true, the note is absent. And invoke with a running, tweak-off SpringBoard throws the process-specific error, while with none running it keeps the old error.